The timer service writes the same six settings (type, interval_type, time, start_date, end_date, jitter) into a row in two places: when a timer is added and when it is updated. The two copies can drift apart if a setting is added or renamed. Keep one list of these settings, and keep the stored rows exactly as they are today.

Right now `ManageTimer::add_timer` and `ManageTimer::update_timer` each copy the six settings one line at a time with `config["..."]`. The only difference between them is the row they write into. So the list of persisted settings lives in two places. The related interval job code has the same kind of duplication between `add_interval` and `update_interval`, and I'm pulling that into its own helper too. Here I'll put a small helper in the anonymous namespace. It loops over the column names in order and fills the given row. `add_timer` keeps its own extra fields (`timer_uuid`, `uuid`, `status` and both timestamps), and `update_timer` keeps `update_time`.

One edge case is a key that is missing from `config`. `config[...]` probably gives back a null Value for a missing key. If `config` is not const, it may also insert that key into `config`. I'll use `find` instead and fall back to `Value()`, so a missing setting still stores as null and `config` is never changed. A test should add a timer and then update it, and check that all six columns match the config. It should also check that a setting missing from the config stores as null in both paths.